When the input runs dry, every later prompt in the same run shows its prompt again with an empty answer. One end of input should be reported once, and later prompts should answer End without writing anything. Drags also need to read their cursor samples without the drafter seeing them as answers. They need a way to read from the sources beneath the ones a caller pushed, and a way to inspect a source by position.

Today promptForLine does everything in one step. It pulls the next line from currentInput(), and when nextLine finds nothing it writes the prompt with an empty answer, sets inputEndState().ended and returns End. Nothing checks ended first, so every prompt after the end reads the stack again and writes another bare prompt. I'll split the function into readAnswerLine and showAnswer. readAnswerLine returns End at once, with echoes false, when ended is already set, so the first prompt is the only one shown. A drag can then read a sample and decide whether to show it. promptForLine becomes those two calls, with the same transcript output as before for Text and Cancel, and Cancel is always shown. Clearing ended at the start of a run is probably the command loop's job, and that needs checking.

For answers handed down from a nested source, I'll add nextLineBelow(depth). It walks from min(depth, size) downward, passes dry sources without popping them, and records lastWhere_. sourceAt gives bounds-checked access and returns null past the top. Tests should pin down that the end prompt appears exactly once, that a non-echoing Text writes nothing, and that nextLineBelow skips dry sources, ignores sources at or above depth, and keeps the stack depth unchanged.